The stream dialog says too little when a device gives no picture. The video area just stays empty, whether the device refuses the connection, does not answer at all, or sends a picture larger than the 3000x2000 we accept. After switching the encoding to H.265, the device restarts and the dialog stays dead until the user closes and reopens it. The dialog should show why there is no picture, for example "No stream: connection refused". After a restart it should show "Reconnecting…", find the device again, play the new stream and then stop searching. Closing it while it reconnects must still be quick.

Today the lab test for the dialog starts every device with "--streams" forced into its arguments and waits for a "stream_ready" event before it does anything else. That fits the happy path, but I can't start a device that has no stream, and that is exactly the case where the dialog should explain itself. So startDevice will take the full argument list. It waits for "stream_ready" only when "--streams" is among the arguments. The existing callers pass "--streams" themselves, and encoding_switch prepends it to its data arguments.

The new says_why_there_is_no_picture test covers three causes. For "refused" the device's address is host 1's own address, 192.168.147.11, where nothing listens on 554. For "unreachable" I use .90, an address no lab host takes, so nobody answers ARP. The comment notes that streaming rows add their own addresses, and I need to keep clear of them. For "too large", devsim serves an oversized stream and the dialog should read "Picture too large: 3200x1800 (at most 3000x2000)". This probably comes from the decoder's TooLarge problem, which the decoder tests now report as "TooLarge: WxH". The unreachable case only fails after the open limit runs out, so the wait is Video::OpenLimitMs plus a margin, not a fixed guess. The test also checks that the state label is visible. After one tick of resetDecodeNum, the fps and size labels must be blank, since a stale rate next to an error would mislead. Each case saves a screenshot like the existing test does.

The larger change is to encoding_switch. Right now, after an H.265 switch, the test only waits for devsim's "restarted" event. Then it closes the dialog, opens it again from the menu and checks that checkBox_265 is ticked, that the registry's h264 field is 0 and that 1920x1080 decodes. That matches what the dialog does today: it never reopens a dropped stream. I want the dialog to show "Reconnecting…" right after "Setting succeeded, restarting". It should search for the device until it answers, then play the new stream without being reopened. So the test now waits for the state label to hide. It checks that the second "stream_start" is h265, that the 265 box is ticked and that the size is back.

Two edge cases need pinning. First, the search must end once the picture is back. I count the SEARCH_DEVICE packets devsim has received on Wire::SearchPort before showsTheStreamRate runs and compare the count after it. If the dialog keeps searching in the background, the count grows and the test fails. Second, closing during a reconnect must not hang. A new data row sets the restart to 30000 ms, so the device stays away. The test waits until at least one more search has arrived, which proves the reconnect loop is running, and then requires closeDialog to return in under 3000 ms. That row returns early and does not wait for the picture.

The "refused" row of encoding_switch is unchanged in intent. It gets false for the new closeWhileReconnecting column and still returns before the restart part.

Alongside this, devsimprocess.h moves out of the support directory. I include it by bare name here and in the main-window test. The build's include paths need a look so that both tests still find it. The dialog itself needs the state label, the reconnect search and the decoder problem wiring that this test assumes.